When the active company has no sections, the section step runs a report with whatever section a previous report left chosen. A report can then come out empty, or stop with "No hay datos para esta Sección", for no visible reason. Without sections, a report should cover everyone.

Today `PasoSeccion` sets `estado::SigueCentroCosto` to true. It calls `abreCentroCosto` only when `HaySecciones()` holds and the callback is set. When the company has no sections, it skips the picker but leaves `estado::SeccionElegida` as it was. A section picked in an earlier report, maybe for another company, is then used to filter this one. With `conPersonal`, the employee check against that stale section can stop the step with "No hay datos para esta Sección". I plan to clear `SeccionElegida` in the no-sections branch and keep the picker call for the other case. Clearing it at the start of every call would throw away the user's choice when the picker is not set, so I won't do that.

The header comment on `PasoSeccion` needs the new behaviour: the chosen section is cleared when there are no sections. The `pasoSeccion` test should set a leftover section such as "2" in the no-sections cases. It should then check that `SeccionElegida` is empty afterward and that the expected result and message still hold.